When a clerk presses 修改 in the student directory on a node that another station has already deleted, a blank edit form opens. The clerk should instead be told the node no longer exists, get no form, and see the list refreshed without it, so nobody types into a record that is gone.

Today CKvStdDirDlg::EditCode builds a CKvStdEditDlg and runs it only if Load() succeeds. Load now tells a missing row apart from a read failure. When the row load finds nothing, it marks the dialog as gone, shows the "已不存在，不能修改！" stop, and returns false. The directory still shows the stale row, though. So when Load fails and IsGone() is true, I remember the selected row, call FillList(), and reselect at min(row, GetItemCount() - 1), so the selection falls back to the last row when the removed row was at the end. A plain read failure keeps its current behavior, returning false with no refill, because the row may still exist. I need <algorithm> for std::min. One thing still needs a look: whether SelectOnlyRow copes with -1 when the list ends up empty.

The test should open a second connection and delete the node from it. It should cover a student code, a class, a grade and a top-level code. For each, it should check that no form opens, that exactly that stop message appears, and that the code is no longer in the refreshed list.